The skinned control tests (button, check/radio box, spin edit, combo box, tool button and others) each carry a long test that builds a control from a form description through the form-text reader and writer. That ties every control's behaviour suite to the streaming machinery and repeats the same property-by-property checks per control. Streaming should no longer be exercised there. The control behaviour that those tests happened to pin down should still be checked directly through the controls' own setters. That includes a grouped button refusing focus, a negative margin being refused, and an edit-style combo applying its character case.

Right now the skin button test file includes the form-text header for a single test, FormDescriptionsSetEveryPropertyAndKeepEveryValue. It registers the skin control classes, reads a dialog with three buttons from text, and checks every property read back. It then writes a configured button out and reads it back, and checks that a fresh button writes none of its initial values. The check/radio box, spin edit, combo box and tool button suites each have a sibling test doing the same for their own control. So five behaviour suites depend on the form-text reader and writer, and each restates which properties are published. That is a concern of the streaming layer, not of the control's behaviour on the headless screen.

I want these suites to test only what the controls do. Most of the assertions in those tests only prove that the property setters are reached from the text, which streaming coverage would show anyway. A few, though, state real control behaviour, and I don't want to lose them. A button with a GroupIndex of 2 reports CanFocused() false. A button with TabStop off still reports CanFocused() true. SetMargin(-5) is refused and leaves Margin() at -1. For the combo, an edit-style box with ItemIndex 2 and ecUpperCase shows its text upper-cased. I'll keep those as small tests that call the setters directly. I won't keep a trimmed form text that still pulls in the reader.

For the button, one test named AGroupedButtonTakesNoFocusAndANegativeMarginIsRefused builds two buttons without an owner. One gets SetGroupIndex(2); the other gets SetTabStop(false) and then SetMargin(-5). For the combo, I'll reuse the fixture's Combo helper with three items and set the style, then the item index, then the char case. I'll expect "ITEM 2", on the assumption that the helper names its items "Item N". That needs a quick look before I rely on it. Setting the char case after the item index also checks that changing the case re-cases text already in the box, not only text chosen afterwards.

The check/radio box and spin edit tests carried checks with no other home here. One was that an unbound box's default height replaces the stored height, giving bounds {5, 6, 155, 36}. Another was that a spin edit reading Value 5 with vtFloat and Decimal 1 shows "5.0" and fires no OnChange once its handler is attached after the read. I should check whether the remaining tests in those files already cover these paths. Where they don't, they deserve direct tests too rather than silently going. The spin edit's header comment mentions "its description in a form text", and the button's mentions "form descriptions naming every property". Both comments need rewording so they describe what the files actually test.

With the tests gone, each of these files should drop its include of framework/core/FormText.h. Calls to RegisterSkinControlClasses and RegisterFrameworkClasses in these suites existed only for the reader, so they go too. I'll confirm nothing else in each file still needs the include before removing it. The tool button file loses a test covering several control classes at once (speed button, menu speed button, bevel, edit), so its header list must be checked as well.

What the new tests must pin down is narrow but exact. A grouped button is not focusable, while switching off the tab stop alone does not make a button unfocusable. A negative margin leaves the initial -1 in place. An edit-style combo's Text follows its CharCase. The write-back guarantees (Spacing = 4 and TabStop = False written out, initial values omitted) belong with the streaming tests. Whether those already assert them for these classes still needs a look.